A guarded Parse, run on its own thread so it can be stopped by force, costs too much beyond a bare pcre2_match. We want PCRE2 matches compiled to machine code, while SetExpression and Parse can still be stopped by force. The header comment must state the new guarantees accurately.

Today the header promises that Parse allocates nothing and takes no lock, so a stopped call is harmless and the next SetExpression cleans up. The patterns are only interpreted, though. JIT compilation is the obvious speed-up, but it allocates executable memory and may take locks inside PCRE2, so it must not run inside a call that can be killed. So I will keep SetExpression and Parse stop-safe and state their rule more precisely: they allocate only from the handle's arena and take no lock. The JIT compile goes into SetNoMoves, which runs on the caller's own thread after each accepted SetExpression. It compiles the copy of the pattern for that mode, and until it runs, Parse interprets. This is an edge case callers must know about.

The benchmark's ShortCall fixture now needs to call EngineSetNoMoves after EngineSetExpression so it measures the compiled path. Report also relates the guarded overhead to a spinning round trip between two threads, against targets of at most 1.5 us over bare and at most 3 round trips. Tests should check that Parse gives the same results before and after SetNoMoves. They should also check that a stopped SetExpression or Parse is followed cleanly by the next SetExpression.